The chaos test code has drifted from the project's formatting conventions. Several lines in the helpers that list open descriptors and report descriptor differences run past the column limit. The closing namespace comment uses one space before the slashes instead of two. Other chaos files have the same problems, including include ordering and long argument chains. I want this code formatted to the project's style so that diffs stay readable and the formatter check passes. Behaviour must not change.

This file has a few lines that overrun the line limit. One is the assignment into `kinds` in DescriptorTargets, which joins the table name, a space and the first 120 characters of the simplified line. Another is the tail of the `targets <<` expression, with its conditional on an empty inode that wraps `kinds.value(inode, "?")` in parentheses. The third is the return statement in DescriptorDifference that builds the "; gone: [%1]; new: [%2]" string. The file also ends with `} // namespace Chaos` using a single space. All of this is whitespace. I will wrap the `+` concatenation after the `QLatin1Char(' ')` operand and align the continuation. I will break the ternary so the `:` branch sits under the `?` branch. I will move `.arg(...)` onto its own line after the format string. The closing comment gets two spaces, which matches how the other chaos files close their namespaces.

I am reformatting by hand to what the formatter would produce, rather than restructuring anything into temporaries. Extracting locals would be a semantic edit mixed into a style pass, and the other chaos files get the same mechanical treatment. Those include reordered includes, one `.arg` call per line on long chains, and StartThread calls split with the opening `StartThread(` on its own line. The risk here is accidentally moving a parenthesis or a string literal, so I will keep every token and its order as it is. There is no new behaviour to test. The existing chaos run should produce identical output, and the formatter's check should report no diffs for these files.